The encoder and the decoder each keep their own copies of the video format's fixed definitions: the stream list, values per block, the chunk-length width, coefficient order and dequantisation tables. Nothing keeps those copies in agreement, so a small mismatch can make the encoder write streams the decoder misreads. The format's definitions should have one owner that both sides use.

This internal decoder header declares its own kStreamCount, the StreamId enum, kStreamValuesPerBlock and StreamLengthBits. The encoder's plane writer has its own ValueStreamId enum with kStreamCount as the last enumerator and a private kValuesPerBlock table. It also works out the length-field width inline as the bit length of full minus one, capped at 15. The encoder's transform code carries its own scale table, weight tables and coefficient order. I am moving the stream definitions into the public video header with access functions, so the encoder links against the decoder's single source. This header then includes video/video.h and keeps only what is decoder-only, such as kStreamElementBytes.

The encoder switches from ValueStreamId to StreamId and calls StreamLengthBits(s, W). The sub-block stream counts (W/2)/8 blocks, so I need to check that StreamLengthBits gives the same width for that stream that the old inline formula gave. The chunk capacity still comes from full and lengthBits_. A test should confirm that encoder-written planes round-trip through the decoder, and that the widths match the old formula for several widths.